Printing a chart still goes through Qt's stock print preview, so it looks and behaves differently from the preview the tables use. Painted pictures also print badly: their text does not keep its size relative to the drawing. What I want is for a chart, plain or painted, to print and preview the same way the sheets do, with the picture's own proportions kept and the page turned sensibly. The two chart save errors (PNG could not be made, SVG asked for a painted picture) should also be reported the way other faults are now, not as loose English strings.

Today `ChartView::printWithPreview` builds a high-resolution `QPrinter` itself. It picks portrait only when a painted picture is taller than wide, and otherwise landscape. It names the document and opens a `QPrintPreviewDialog` with its own object name and title, wired to `print`. `print` then draws straight onto the printer. For a painted picture it fits `m_pictureSize` to the page rect in device pixels, sets the widget font and calls `paintContents`. For a plain chart it scales the page width down to `PictureWidth` and calls `paint`. So the chart has its own preview path, apart from the one the sheets go through.

The painted-picture branch is also where the text goes wrong. Its geometry is in printer device pixels, but the font is in points and resolves against the printer's resolution. The drawing and the lettering therefore end up at different relative sizes from what the screen shows. Rather than compute a font scale, I will draw the already-rendered `picture()` image into the fitted rectangle. The comment I leave says that image is made at twice the picture's size, so its fonts are baked in and stay proportional on any device. The cost is a raster, not vector, painted picture on paper. The plain chart keeps drawing vectors through `paint`.

The sheets already implement the shared paging interface from `views/printpreview.h` (`layOut`, `pageCount`, `paintPage`, `prefersLandscape`), and `showPrintPreview` takes such an object. I will add a small `ChartPages` in the anonymous namespace. It always has one page, remembers the page size from `layOut`, and forwards `paintPage` to a new `ChartView::paintOnPage(painter, page)`. `prefersLandscape` returns true unless the view shows a painted picture that is narrower than tall. It reads the widget's `width()`/`height()`, not `m_pictureSize`. Those are probably close but I should check. `print(QPrinter&)` stays as an entry point and simply lays the single page through a `ChartPages` object's `print`. That way direct printing and the preview cannot drift apart. The document name moves into `printTitle()`, which keeps the old choice of window title versus chart caption.

Since the painter now comes from the shared preview and may be reused, the plain-chart branch wraps its `scale` and `setFont` in `save`/`restore`. Both branches take the page size as given, in whatever units the shared code uses. The ratio `page.width() / PictureWidth` and the aspect-fit both work in any unit, so I need not care whether those are layout units or device pixels. `ChartPages` holds a reference to the view. That is fine for the modal preview, but the preview must not outlive the view.

The header needs `paintOnPage`, `printTitle` and `showsPicture` declared, with `paintOnPage` const. `QPrintPreviewDialog` no longer belongs here. The two failures in `savePng` and `saveSvg` become `Fault` values with `FaultKind::PictureNotMade` and `FaultKind::PaintedPictureSvg`. Those kinds, and whatever turns them into user text, have to exist in the fault definitions. The old `chartPrintPreview` object name disappears. Any test or code that finds the chart preview by that name needs a look, and the title probably now comes from the shared preview.

A test should open print from a chart window and see the shared preview with one page. It should check that a taller-than-wide painted picture previews upright and a plain chart across. It should also print a painted picture to a PDF and confirm its drawn area keeps the picture's aspect ratio within the page. Saving a painted picture as SVG should yield the `PaintedPictureSvg` fault kind, not a string.